A test checking that logins whose clients leave before the answer arrives cost the server no password hashes is flaky. It only requires that the total hash count stays within the logins that stayed plus a slack of two per worker thread. That slack guesses how many hashes start while the server is still reading the closes, and a loaded machine can exceed it. The check should hold however slow the machine is, while still catching hashes spent on departed clients once their departure is known.

Today the test sends `login_v2` for every client. It then keeps some connections open, resets some with `rst()` and lets others close with `notifica()`, and counts entered and refused logins. When clients leave (`vanno`), it asserts that `a.server.hashCalcolati()` is at most `restati + 2 * fili`. The bound assumes that at most two hashes per worker begin for departed clients before the server notices they are gone. On a slow or loaded runner, more hashes can start while the server is still reading the closes, and the fixed slack is a guess that can lose.

I'd rather measure the moment the server has noticed each departure than estimate it. The server emits `rigaRegistro` lines, and a closed connection appears to log a line of the form "#N connessione chiusa" once the server is done with it. Before closing any client, I connect a counter to that signal with a `QRegularExpression` anchored on that text. A local `QObject` serves as context, so the connection dies with the test scope. After the closing loop, I wait with `qWaitFor` until the count reaches `accessi - restati`, then snapshot `hashCalcolati()`. From then on, any newly begun hash can only belong to a client that stayed. So the assertion becomes that hashes after the snapshot are at most `restati`, and `fili` drops out of it.

Edge cases: whatever was in flight during the close-reading window is excluded by design, so the check no longer depends on timing. The counter must be connected before the first close, or early close lines would be missed. The wait only happens when clients leave, and `attesaRisposta` bounds it. I should also confirm that the log wording matches the pattern exactly, and that the line is emitted only after the server stops working on that connection.